The save page can only finish the classic slideshow page, and for a custom look it knows nothing beyond a ready-made style block. Users want Finish to also be able to write the responsive kind of page, built from the look's settings. The page must also never overwrite one of the slideshow's own pictures when the output path leads to one.

Today SavePage holds, beside m_pathEdit, only an optional QByteArray, m_customStyle. Its presence says "custom look", and WriteSlideshow receives the bytes, or an empty block for the automatic look. That works for the classic page, but the responsive page needs the look's settings, not a finished style block. So I want one request object that carries the page kind, the optional settings and the classic style block. It is a PageRequest, declared beside WriteSlideshow, so the header now includes Finish.h and drops QByteArray and optional. SetCustomLook stores the settings and builds the block once via BuildCustomStyle, so the creator no longer builds it. SetPageKind sets the kind, which defaults to Classic. "Custom" now means look.has_value(), and that feeds CheckOutputPath and ReadSlideshow as before.

OnFinish also gains a check before writing: CheckOutputIsNoImage, run on the page's images, so a path that one of them leads to is refused. That includes a plain row or a file URL naming it, while a name that only looks like the page's is not refused. Callers that used SetCustomStyle probably need updating. Tests should pin down that the responsive page written from the same read matches BuildResponsivePage and that the scratch files are deleted. They should also cover the own-picture cases.